The function key bar gets unusable once several modifier groups are switched on. Key names in the Numbers style are cut to fit, so "Shift F1" and "Shift F12" both show as "Shift F|". Also, every group takes a row of its own, so all four groups eat four screen rows. The bar should keep each key's name distinct at ordinary widths and should never take more than two rows.

Two smaller things. Ctrl+L with nothing mapped to it should redraw the whole screen quietly instead of complaining. The Insert key should switch the typing mode for the current run only and leave ZINSERT alone.

Today the header describes a bar with one row of 12 buttons for each group that ZPFSHOW.BASE/SHIFT/CTRL/ALT turns on. Button i of a row covers i*width/12 up to (i+1)*width/12 - 1, and the text is cut to leave the last cell as the "|" separator. With a long name like "Shift F1" in 7 cells, the number is lost, so every key in the Shift row reads "Shift F". That is the root of the indistinct buttons. The rows grow with each group switched on, because nothing caps them.

I'll make two changes to the layout. First, at most two rows: while one or two groups are on, each group keeps a row. With three or four, two groups sit side by side in each of two rows. Layout then becomes two-level. A row of n groups gives group g the cells g*width/n up to (g+1)*width/n - 1, and within a group of w cells button i gets i*w/12 up to (i+1)*w/12 - 1. Second, Numbers names are shortened to fit, as "S-F12" or "SF12", rather than truncated. I prefer that over hiding groups, because it keeps every key reachable by mouse. `firstKey` alone no longer says which key a cell belongs to. So `FunctionKeyBar` gains `groups`, the first key of each group in each row, left to right, and `KeyAt` has to use it. `FunctionKeyBarRows` must agree with the build, returning 2 for four groups.

Ctrl+L already goes through `ControlKeyCommand`, which reports "No mapping value" with a beep when ZCTRL.L is empty. For 'L' only, I'll return a new `KeyAction::Redraw` in that case. A mapped ZCTRL.L still runs its command. The screen side needs a routine that marks the whole canvas changed, asks the backend for a full redraw and presents. The Insert toggle currently calls `SetTypingMode`, which stores ZINSERT. It should flip only the run's profile setting, so the comment on `InsertToggled` must drop "ZINSERT stored".

Tests should cover these points. At 96 columns with Shift and Alt on, the first row starts "S-F1   |S-F2   |". At 80 columns a Shift row starts "S-F1 |S-F2  |" and still contains "S-F12". Four groups give exactly two rows with firstKey {1, 25}, and `KeyAt` is correct across the group boundary. Ctrl+L unmapped yields Redraw without adding a message, and mapped yields its command. After an Insert toggle ZINSERT still reads "TRUE" while the mode flips.